The OSD badge's built-in monochrome icons can come out faint against the badge colour in some themes, bright or dark. Graphics should reach at least 3:1 contrast. We want a screen-level test that checks every built-in icon in every theme of the sweep. That needs a way to measure the icon's contrast from a screenshot without one stray pixel passing or failing it.

The screen test helpers already give me grabScreen and screenPixel, but nothing that turns a grabbed area into a single contrast figure. Taking the maximum contrast over all pixels would let one odd pixel pass a faint icon. Averaging would drown the icon's lines in the badge background and in the anti-aliased edges. So for each pixel I compute StyleHelper::contrastRatio against the badge background, then take the sixteenth-highest value with std::nth_element and std::greater. That number is the contrast the icon's real ink reaches. If the image has fewer than sixteen pixels, I return 1.0, meaning no contrast.

The grabbed screen pixels are already blended onto the badge, so unlike the icon-side measure I don't blend by alpha here. The declaration goes in the header with a doc comment. The test grabs the 39×39 square at the badge centre for each icon in each swept theme. It fails with the list of icons below 3:1 and the ratio each one reaches.